The bounded-runs tests for pentrak-cli carry more scaffolding than they need. Each run returns a small struct holding the exit status and stderr, so every call site unpacks it. The check that no pass files are left in the home's temp folder relies on a hand-written name filter, which passes silently if anything else is left behind. I want the run helper to read as simply as the rest of the suite, and the leftover check to state exactly what the temp folder should hold after a failed run, so that any unexpected file shows up as a failure.

Today `Run` forks, limits address space and file size, execs `pentrak-cli --home <folder>/home ...`, waits, and returns an `Outcome` with `status` (-1 when the child did not exit) and `err` read from the stderr file. Both tests then write `Outcome outcome = Run(...)` and check `outcome.status`, passing `outcome.err` as the failure message. That extra local and struct add nothing. The run's result is the exit status, and stderr is only used afterwards, either as a diagnostic or in a single `find`.

I plan to make `Run` return the int status directly and keep the stderr text in an `err` member of the fixture, next to `folder` and `fs`. Then `ASSERT_EQ(Run(...), 0) << err;` fits on one line, and the linear-growth test calls `err.find(...)` directly. This works because gtest evaluates `Run(...)` before it streams the message, so `err` is already filled in when it is printed. The order inside `Run` stays the same. If `pid < 0` or `waitpid` does not return the pid, it returns -1 without reading stderr. Otherwise it reads `err_path` into `err` and returns `WEXITSTATUS` if `WIFEXITED`, or -1 if not. One small difference is that on a failed wait, `err` keeps whatever it held before rather than being empty. Each test gets a fresh fixture and calls `Run` once, so this does not matter here.

The `PassFiles` helper lists `home/temp` and keeps names that start with `pentrak.` and have only digits after position 8. The test expects that list to be empty. That checks the wrong thing, or at least too little. A stray file with another name, or a pass file named in some unexpected way, would pass unnoticed. A plain alternative is to compare the whole listing of `home/temp` against what a failed generate run should leave. According to the comment I am adding, that is the log, the search results and the generated-files list: `generate.txt`, `pentrak.txt` and `search.txt`. An exact listing also records what does belong there, and it removes a filter that duplicates the pass-file naming.

The comparison relies on `fs.FilesBelow` returning names in a stable order, probably sorted, since I compare against a vector in alphabetical order. That needs a look at `FilesBelow`. The hostile-files test is moving to the same helper and also compares sorted lists. If any of those three files is not always created on this failure path, the exact check will fail, so I should confirm that the run really writes all three before it stops at the work-files bound.

Nothing else in this file uses `Outcome` or `PassFiles`, so removing them is local. The first test, the one with every limit at its highest, only changes at its call site. Its page content checks stay as they are. The 64 MiB, 512 MiB and 96 MiB limits, and the comment about pass 22 being the largest file at 88 MiB, stay unchanged.

The tests should still pin down three things. The many-limits project generates with exit status 0 inside 64 MiB and produces the expected pages. The linearly growing macro exits with status 1 and reports "grew beyond 1 GiB in pass 23 while expanding [@GROW]" with the document path. After that failure, `home/temp` holds exactly the three non-pass files and the document itself does not exist.